The concurrency test for simultaneous saves and logins does not follow the project's current formatting style, and neither do several neighbouring source and test files. Short single-statement loops and ifs are split across two lines, and long argument and initializer lists are packed unevenly. A formatter run over the tree therefore produces noise in this file, which hides real changes in review. I want this test file laid out the way the formatter now lays it out, with no change to what the tests do, so that future edits show only meaningful differences.

This file holds the ConcurrentSaves fixture. Its Login and Save helpers wrap Call with brace-initialized lists of name and value pairs for IsValidPassword and DialogSet. Two tests hammer the server from many threads. One checks that every save answers 200 or a clean 409. The other checks that many logins of one user all succeed and that the SESSIONS count matches. The logic is fine. The problem is only layout. Single-statement loop bodies sit on their own line under the for, and the pair lists are bin-packed several to a line with a ragged right edge. The formatter now wants something else.

The neighbouring files show the target style clearly. Short ifs and loops with one statement are pulled onto the header line, trivial function bodies collapse onto one line, and long expressions are re-broken to fill up to the column limit. The line length that limit allows looks like about 120 columns. I apply the same rules here rather than inventing a house style by hand, so that running the formatter again leaves the file unchanged.

Concretely, the pair lists in Login and Save no longer fit on one line, so each pair goes on its own line and aligns under the first. I keep that one-per-line form and do not repack them, because that is how the formatter lays out braced lists that overflow. The StayLoggedIn call is a case where the whole initializer list fits on one line once the call breaks right after the opening parenthesis, so it becomes the function name on one line and the list on the next. The for loops that join threads, report failures, retry the login and build the summary string all collapse onto one line. So does the if that records a company. The closing printf in the logins test re-wraps so that the cast of kLoadTime moves up onto the first line and only summary.c_str() sits below.

The main risk in a pure reformat is changing meaning by accident. Every collapsed loop and if has exactly one statement as its body and no braces, so moving that statement onto the header line keeps it the sole body. I check that the login retry loop still runs Login(session) only while the body does not start with "Glance" and fewer than 20 attempts have been made. I also check that no statement that used to follow a loop has been drawn into it. String literals, including the expected 409 body text and the printf formats, must stay byte-for-byte the same. I also leave the comments where they are.

Nothing else in this file needs to change. The other files get the same treatment under the same rules, and I do not touch any behaviour there either. The formatter configuration itself probably needs a look, to confirm that the column limit and the short-statement settings are what I am matching.

For verification, the existing tests are the right guard. They should compile and behave exactly as before, with the same status checks, the same SESSIONS and NOTES counts and the same summary output. Beyond that, a formatter dry run over this file should report no differences, and that is the real thing this work pins down.